Case-insensitive string comparison is written more than once. This file has its own local helper that compares C strings character by character. At least one other file has a second helper with the same name, and that one compares upper-cased std::string copies. These copies can drift apart and behave differently. The product-name and registry-path code here should use the one shared comparison that the text utilities provide, with no change to results.

Right now this file defines EqualsNoCase in its anonymous helpers. It walks two C strings together, compares std::tolower of each unsigned char, and returns whether both strings end at the same point. It has three callers. ProductPath uses it twice: once to test whether the path ends in kRegServerName, and once to skip the rewrite when the product name is the server name. Prod_GetReplicationProductName uses it to choose the default replication name when the product is "Tarvi". Another file keeps its own EqualsNoCase that compares Upper() copies. That makes two differently built helpers under one name, which is where the duplication and drift risk comes from.

My plan is to drop the local copy, include cdxlib/sys/textutil.h, and call cdxtext::EqualsNoCase, which takes const char* arguments. I'll write the namespace out in full rather than add a using-declaration, so readers can see where the comparison comes from, and the other file does the same. Every argument here is already a C string: path.c_str() plus an offset, Prod_GetProductName(), kRegServerName and literals. So nothing needs converting. It still needs a look whether the shared version folds case exactly like the removed loop does, byte by byte and with equal length required. For ASCII names any difference shouldn't matter. A test should check that ProductPath still matches a path whose ending differs from kRegServerName only in case. It should also check that the server product is still left alone, and that a "tarvi" product in any case still gets "Lumo Pa Varn".